When a price-history answer is cut short, the chart can still draw part of a year as if it were the whole year. Under Wine, a connection reset after some data arrives can be reported as a graceful close, so the existing rule "draw only answers whose connection closed gracefully" is not enough. The chart should show a history only when the answer is complete. If the answer declares a Content-Length and fewer body bytes arrived, it must stay undrawn. Answers without that header, which is what our own service sends, should keep working as they do now.

Today HistoryComplete finds the body with HistoryFindBody and hands everything from that offset to the end of the gathered bytes to HistoryParse. The only guard against a truncated year is the socket's close kind: a reset leaves the chart empty. Wine can turn a reset that follows data into a graceful end. A half-delivered year then parses fine, and its top close and count look plausible. Nothing in the answer itself is checked, even though an HTTP response that declares Content-Length tells us exactly how many body bytes to expect.

I want a pure helper next to HistoryFindBody that takes the answer, the body offset and the gathered length, and decides whether the body is whole and how long it is. It scans the header region for a line starting right after a CRLF whose name matches "content-length:" in any letter case. That excludes the status line, names like X-Content-Length, and anything in the body. It skips blanks and tabs around the value and requires only decimal digits ending at a CR. Without the header it returns the gathered remainder, which keeps our own service's answers drawn. With the header it returns the declared length when enough bytes arrived, so trailing extra bytes are not parsed. It returns 0 when fewer bytes arrived or when the value is malformed.

Edge cases need care. A sign, trailing letters, an empty value, and an overlong number all have to fail. I cap the number at 18 digits so the accumulator cannot overflow; a longer value then stops at a non-CR and fails. A zero-length declaration with nothing after the header is whole. Being one byte short must fail. I stay with a hand scan rather than strtoul, because strtoul accepts signs and leading blanks in ways I would then have to re-check, and it depends on the locale. HistoryComplete must return early when the helper says 0 and pass bodyLength to HistoryParse. The file-top comment in the market code should mention the Content-Length rule, and the header needs the declaration.

The unit test should be table-driven over these cases: no header, declared and complete, mixed case with blanks, last header line, cut short, one byte short, more than declared, zero, non-numeric, signed, trailing junk, huge, similar name, and the header text appearing only in the body. It should check both the return value and the length. A Wine-side integration test against an outside peer that resets mid-answer would confirm the real failure, skipped unless that peer is running.